A host that keeps the library loaded all day opens the receiving-orders list modelessly again and again, the way the export opens it. Each closed list is only hidden and stays until LibExit. Nothing today tells us whether these kept lists cost anything as they pile up. We don't know if each one holds its reading's snapshot, slows later openings or the modal list, leaks descriptors, or how much memory each adds. We want a benchmark of that day, with bounds we can hold the code to. We also want the existing full-grid read to read as the host does.

Today the benchmark has ReceivingListFirstScreen and the ReadGrid helper. ReadGrid walks the grid with FetchRecords row by row and takes every column's DisplayText. Readings now let go of their snapshot when the outermost turn of reading ends. Because of that, ReadGrid as written would have each operation that reads on take its snapshot again, and the rows it reports would not come from one state of the database. A host's listing is meant to be one turn, given its dataset so the snapshot is taken back first. So ReadGrid gets a TReadingTurn built on form.MainTable for its whole loop, and its comment says it reads as kelda-host does.

The bigger gap is the all-day host, which nothing measures. I am adding ReceivingListOpenings. Rather than constructing forms directly, it goes through the real export, Ex_F_OrdemRecebimento with modal false, inside a turn of its own, just as the export runs. It then reads up to 30 rows of the first screen outside that turn and closes the form, which hides it. This repeats over a Plant of 1 500 orders, with 1 500 openings a round. In smoke mode it uses 600 orders and 60 openings. KELDA_BENCH_OPENINGS overrides the count only when it is above 40, so the windows always have room. The window is min(20, openings/3).

The counters follow from the question. opening_first_ms is the median of openings with 1 to 20 forms kept. I skip index 0 because the first opening carries one-time costs. opening_last_ms is the median of the last window, and ratio is their quotient, which should stay under 2. The modal list is driven by a clerk script: OnModal for TF_OrdemRecebimento reads one cell and closes the form, which is why the dialogs header comes in. I time it as the median of 9 runs, each in its own turn. One measurement comes when i is 1, beside one kept list, and one after the last opening, beside all of them. fd_first and fd_last count entries under /proc/self/fd, which ties the benchmark to Linux. I still need to check that the filesystem header is reachable here. KB_per_form is the growth in resident size from after the first opening to the end, divided by openings minus one.

Correctness is checked, not only timed. Every opening must show some text. Afterwards, before the form is closed, MainTable->ReadingPaused() must report that the list let go of its snapshot. If either fails, the run ends with SkipWithError rather than printing numbers for a broken state. That is the point: a hidden form must not hold back the log's checkpoints.

Between rounds the forms only go away with the library. So with timing paused, I call LibExit, then InicializaBiblioteca and DBSync again on the same session, and call LibExit once more at the end. The benchmark runs two iterations and is registered ahead of the first-screen ones.

Things to watch. The reads after each opening happen outside any host turn, so every DisplayText is its own operation. After the last one the dataset should pause, which is exactly what ReadingPaused checks. If a row's read left the dataset in edit or with pending updates, it would rightly keep its snapshot and the check would fail. The modal lambda opens its own turn around the call. Whether TReadingWait inside the modal loop lets the kept lists go is worth confirming against the engine. The ratio bound of 2 and a flat descriptor count are what I expect this benchmark to pin.